The "cannot open" and "cannot create" message templates get their path filled in by hand in several places: the command-line tool has a private helper for it, and the CSV import and the editing code each repeat the same find-"%s"-and-replace by hand. Each copy can drift from the others, handles only one placeholder, and throws if a template has no "%s". I want one shared way, next to the message templates, to fill any template with its values. Every caller should use it, so the errors the tool prints stay word for word the same and cannot go wrong in one place only.

Right now this file defines `Remplace(modele, chemin)`. It copies the template into a string, finds "%s" and replaces those two characters with the path. `LitFichier`, `Csv`, `Edit` and `Liens` call it to build the `NePeutOuvrir` and `NePeutCreer` errors before handing them to `Erreur`. The CSV import and `Edition::Sauve` do the same thing inline with `texte.replace(texte.find("%s"), 2, ...)`. The trouble is that the logic lives in three places. If `find` returns npos because a template lacks the placeholder, `replace` throws instead of producing a message. The helper also takes exactly one value, so any template that grows a second placeholder needs yet another ad hoc copy.

I'm putting the filling next to the templates as `tessaline::messages::Complete(modele, {valeurs...})`. The braced list lets one function serve one or several placeholders. I'm not promoting the local `Remplace` to a shared header: it would keep the single-value limit, and it belongs with the messages rather than with the tool. Once every caller uses `Complete`, the local helper goes. The `raison` suffixes in `LitFichier` and the "ce n'est pas un dossier lisible" suffix in `Liens` stay appended after the filled text, as they are now. So the printed wording and the exit codes (`Illisible`, and 2 in the import) stay as they are.

Some edge cases need a look in `Complete` itself. A path can contain "%s", and a substituted value must not be scanned again for placeholders, or a path like that would be mangled. A template with fewer placeholders than values, or more, should give a sensible string and not throw. The old helper threw in the first case, and I want to be sure the new one doesn't. I also need to check that the two templates each still carry exactly one "%s". While I'm in this file, the longer `Liens` line and the unknown-command line in `main` need wrapping to stay within the line length.

A test should pin down that `Complete(NePeutOuvrir, {chemin})` gives the same text the old replacement gave for an ordinary path. It should also cover a path that itself contains "%s", a template with two placeholders filled in order, and a template with no placeholder, which should come back unchanged. For the tool, checking the error printed when a missing file is passed keeps its exact wording, including the " : il n'existe pas" suffix.